The scripted demo session now has to connect and disconnect a line. On a machine where it cannot have its own network namespace, connecting would rewrite the real host's routing table. The demo needs a way to run the connect step so that the route table is only read and never modified.

Right now makeLinuxPlatform always installs the helper from makeLinuxIpHelper as made.ip, and every route change the dial makes goes straight to the host. Until now that was harmless, because the demo script stopped at the main window. Now it clicks btn_conn, waits for Session().LinkUp and the first traffic count, takes a screenshot, then clicks btn_disconn. So the connect path runs for real on whatever machine runs the demo.

I don't want to change the dial code or the Linux helper itself. Instead I'll wrap the real helper in a ReadOnlyIpHelper that passes reads through and turns writes into no-ops. The wrapper is opt-in: it applies only when VOLTARI_NETWORK_READONLY is exactly "1", and only when made.ip is non-null, so a missing helper stays missing. That keeps normal use unaffected. The wrapper's behaviour still needs a careful look, in particular what it returns for blocked writes so that the dial still reports success. A test should check that with the variable set, reads match the inner helper and no write reaches it, and that with the variable unset or set to another value, the plain helper is used.